The analysis window's plot benchmarks leave two gaps. The toolbar fit is measured only for the sine, the hardest model, so a slowdown in the cheap, common linear fit would go unnoticed. Nothing measures how long it takes to open a large file of our own spreadsheet export until the plot first appears, which is what users wait through most. Opening a file also seems to redraw the plot several times in a row. I want both cases measured, with a 100 000-row file, and the plot drawn once per batch of changes instead of after every step.

Right now the fit benchmark takes `window.fitModels.back()` and assumes it is the sine with its offset. That works only while the sine stays last in the list, and it gives one data point. I want to run the same setup for more than one model. So the benchmark should take the model as an argument and pick the action whose text starts with it. With `BENCHMARK_CAPTURE` I can register "Linear" and "Sinus" as two named runs over 10 000 points, while the drag-select, the trigger, the replot and the per-round removal of the fit stay as they are. The prefix has to match the start of the toolbar text exactly. If it matches nothing, the action pointer stays null, so the names need to be right.

For opening a file, the plot code redraws too eagerly. `PlotView::ShowCurves`, `PlotView::SetLook` and `AnalysisWindow::ShowMarks` each end in a plain `replot()`. Loading a file probably runs through several of them, so one open can draw the whole plot more than once. With 100 000 points that adds up. I'll switch these to `replot(rpQueuedReplot)`, so QCustomPlot merges them into a single draw when the event loop next runs. The header comment in `PlotView` should say that the plot is drawn anew once the event loop runs, however many changes came before. Other callers that count on the plot being drawn right after these calls still need checking.

The new benchmark writes its file once, outside the timed loop, into a `QTemporaryDir`. It builds the data from the existing `Oscillation` helper. The file should look like our own export: a UTF-8 BOM, a quoted header `"t in s";"A in V"`, semicolons between fields, CRLF line ends and decimal commas. I produce the numbers with `std::to_string` and replace '.' with ','. That is crude, but it is fine for plain fixed-point numbers and it exercises the comma path of the reader. I open the stream in binary mode so the CRLF is written exactly as given and not translated.

Each timed round builds a fresh `AnalysisWindow`, calls `OpenFiles` with the path, shows the window and forces `replot(rpImmediateRefresh)`. The queued replot would not run without an event loop, so this explicit call is what counts as the first frame. Building the window inside the loop puts construction in the measurement, and that is honest, since a user opening a file gets a new window.

The check that must hold is that the file was actually read. If `State().Runs().size()` is not 1, the benchmark skips with an error, so a reader that fails on the BOM, the quotes or the decimal comma cannot pass as a very fast open. The fit runs still report `shown.message` the way they did before.